The feed rate field on the main window takes a pasted line break. Paste "12\nM30" into it and the text goes into every move line of the generated G-code unchanged, so the break starts lines of its own. A pasted "M30" would end the program after the first move. The feed is meant to be a single value on a single line. The field should refuse any paste that contains a line feed or carriage return and keep its previous value. A paste with no break should still go in, and the program should keep exactly one move per line.

Today the feed rate is copied into the move lines exactly as typed. The existing test rows in goOnBadText say so outright: an empty feed adds nothing, and any other text is appended as " F" plus the text. Nothing checks the content. QLineEdit is a one-line widget, but that does not stop a paste from carrying "\n" or "\r" into its text. The G-code builder then writes that text into every move line. A break inside it splits each move, so the trailing part becomes a line of its own. "12\nM30" produces an M30 right after the first plunge. The worked example should give kWorkedExampleLines lines. With such a feed it gives more, and one of them stops the machine.

I want to stop this at the field, not in the generator. In MainWindow::BuildControls I set a QRegularExpressionValidator on ui_.txtFeedRate that accepts "[^\r\n]*". When a paste would make the text fail the validator, QLineEdit drops the whole paste, so the field keeps what it had. That is exactly the "refuse" behaviour I want, and it needs no extra message. Other options would be to strip breaks in the generator, or to report the feed as invalid on Go. Stripping would quietly turn "12\nM30" into "12M30", which is worse. Rejecting on Go would break the rule these tests already pin down, that the feed is copied as typed and never produces a "Not a valid value" message. The validator changes nothing else: letters, blanks and the odd texts in kBadTexts still pass through as before. The pattern allows the empty string, so clearing the field still works.

The edge cases are the different break forms: a lone "\n", CR LF, a lone "\r", and a trailing "\n" after a valid number. The trailing case matters because someone copying "12" from a text file often picks up the newline too. Refusing it is a bit strict, but it is simple and predictable, and the field keeps its old value, so nothing breaks. The character class covers "\r" and "\n" together, so all four cases are rejected.

The new test, feedRefusesPastedLineBreaks, is data-driven over those four pastes. It enters the worked example, selects all of the feed field, and pastes through the real clipboard. That goes through the same path a user takes, which typing into the widget with setText would bypass. It then checks that the text is still "10". Next it pastes plain "12" to show that ordinary pastes still go in. Finally it presses Go and checks two things: the program still has kWorkedExampleLines lines, and the plunge line reads "G1 Z-0.125 F12". Using the clipboard means the test includes QApplication and QClipboard.

While I am in this file I also tidy goOnBadText_data. The empty expected strings become a named `none` QString, which makes the rows fit on one line. I also correct two comments. The kPitchDiameter comment now says the worked example's diameters do not depend on depth or feed. The "huge" row comment now says 1e308 stays as typed because converting it to millimetres would overflow, and the switch back to inches then converts it to 3.937…E+306.

I still need to check that nothing else writes to txtFeedRate with setText a value that contains a break. setText bypasses the validator, so such a path would slip past this guard.